The test helper that runs the plain SELECT queries and counts their rows still calls the raw ODBC API itself. It casts each query to SQLCHAR, and it reads every value into a fixed 4096-byte stack buffer. Other callers in the project are moving to shared statement helpers. This test code should do the same, so that it no longer depends on the ODBC headers directly and reads column values the same way the rest of the project does.

Today RunQueries includes sql.h and sqlext.h. For each query it copies the string so it can reinterpret_cast it to SQLCHAR*, then calls SQLExecDirect with SQL_NTS. It fetches rows with SQLFetch until the result is no longer SQL_SUCCESS. For each row it reads column 1 through SQLGetData into a char[4096]. The value is thrown away and only the row count matters. The other callers are switching to odbc::ExecDirect, Fetch, Succeeded and ReadText from platform/odbc/statement.h. Keeping this helper on the raw calls would leave one more copy of the cast-and-buffer pattern. It would also keep a dependency on the ODBC headers that nothing else in the file needs.

I'll take the query by const reference and drop the copy, which also makes the error text use the original query. Rows are still counted only while Fetch returns kSuccess, the same as before. For the read I use ReadText with TextForm::kUtf8 into a std::string declared outside the loop. I clear it per row, so its capacity carries over between rows. This also means long values are no longer truncated at 4096 bytes. The result of the read is ignored, just as SQLGetData's was. A test should check that the row count over several queries is unchanged, including values longer than 4096 bytes and NULLs. It should also check that a failing query reports its own text in the error.